When a plug-in member fails and the host turns that answer into an exception, the error the host catches should still say what the plug-in reported. That means its error number and its source, such as "KestFake.Lookup" with 438. The source should fall back to the component name when the plug-in gave none. Today that detail probably gets flattened on the way through the host's error handling. The log and the message box then can't tell the user which add-on failed or why. Ordinary standard exceptions should keep being reported as they are now, with no number.

Plug-in calls return a PluginResult, and calling value() on a failed one throws in the host. The host's general handlers are caughtError() and trapErrors(). They probably know the project's own Error and fall back to std::exception, where only the message survives and the number is 0. I still need to read how PluginResult::value() throws to confirm that. A plug-in error crossing that path would then lose its number and its source.

This matters more now because the monitoring code is starting to take disconnect failures from plug-ins seriously. stop() goes through a dedicated disconnectPlugin step instead of calling value() blindly, and the test double can answer Disconnect with an ErrUnspecified error naming itself as the source. I want one place that understands a thrown plug-in error, and that place is caughtError(). Otherwise every call site would catch and translate on its own. trapErrors() builds on the same information, so fixing it there covers the log line and the box together.

There are edge cases to handle. A plug-in error with an empty source must report component().name, the same as a host-side error. The line stays 0, because a plug-in has no line in our code. A standard exception keeps number 0 and the component name as source, and its log line carries no "#" part. A plug-in error logs "RaiseError: <description>" followed by "#<number>", each ended by CRLF. I also have to confirm that the catch order puts the plug-in error ahead of the plain std::exception branch, in case one derives from the other.

The test is data-driven over a thrower function, which needs a Q_DECLARE_METATYPE for std::function<void()>, the <functional> include, and the SDK's PluginError header. It has three rows. The first is a member-not-supported error with a source. The second is a subscript error with an empty source. The third is a std::runtime_error. For each row it checks caughtError()'s number, source and line after a catch-all. It then runs the same thrower through trapErrors() and checks that trapErrors() reports failure. Last, it checks that the main log sink received exactly one line with the expected text.